The deal test suites (lookups, delete, versions) each repeat the same setup boilerplate. Each `init()` builds a `TestStore`, wires the fake UI, clears its messages, makes the period base folder and writes a sample document beside it. Several tests also open a hand-made "Odd" period database by spelling out the open-and-create-table steps. This duplication makes the suites tedious to extend and easy to let drift apart. I want the suites to share one setup path so each test states only what is particular to it, with no change in what the tests check.

Today every deal test class carries its own members for the fake UI, the store, the base path and the document path. Each `init()` does the same four steps: construct `TestStore`, call `SetUi(&fake)`, clear `fake.messages`, call `DealTest::MakeBase`. Then it writes a document at `base + "../<name>"`. The versions suite differs only in the document name and bytes, which embed a counter. In the "dberror", "noremark" and "noprice" cases the tests also create the Odd period by hand: mkpath the folder, call `SqlDatabase::Open` on `Kestrovan.db` with the derived key, then run a create-table statement.

I'll move the shared state into a fixture in the DealTest helpers. The test classes inherit from it privately next to QObject, so the existing names `store`, `fake`, `base` and `doc` keep working inside the test bodies without edits. A free function that hands back members would have meant touching every test body. The document step returns bool so `init()` can still wrap it in `QVERIFY`. The Odd-period helper returns the connection, or null if the open or the create fails. The delete tests need that connection to insert a row afterwards, and the lookup test only checks that it is non-null. The helper takes the base and DB password from the store rather than an outside key.

Other helper files change too. `WriteFile` and `ReadFile` leave this helper source, so their new home needs a look to confirm the fixture and the tests still reach them. `Entries` becomes `Listing` in every caller. `Register`'s begin/commit logic is factored into an `InTransaction` helper. In the versions suite, `docCounter` still increments before use, so document names and bytes stay as they were. Passing tests stay the check: each suite should pass as it does now.